Today the budget file maintenance code can do one thing: restore a backup copy in place of a budget file. The File menu also needs to compact the open database, copy it to another name, and change or remove its password. Each of these rewrites a whole file, so a crash or failure partway must never leave a half-written budget under the real name. A password change also needs a backup made first with the old password. Separately, restoring should not ask again for a password the app already knows.

Right now TFileMaintenance holds only the connection and offers RestoreDatabase. That function checks the backup through CheckBackupCopy, which opens the copy, asks for its password when it has one, and runs the engine's integrity check. Then, as far as I can tell, it moves the copy into place. CheckBackupCopy begins with an empty password every time. So restoring over the open database asks the user for the password even when the copy has the same one the app already holds.

I want every whole-file operation to follow the same rule. The new content is written beside the target, it is checked, and then a single rename puts it under the name, with any file it replaces going to the trash. I'll put that rename step in a private PutInPlace. It fails with the target left as it was and the incoming file left for the caller, so each caller cleans up its own temporary name. Restore will write to a tilde-named incoming file beside the database, so it fits the same shape.

Compact and the password change will close the connection, work, and leave it closed; the caller reopens. The header has to say that, because the main window's RunFileOperation reloads the views afterwards in every case. The password change must make a backup with the old password first and refuse to continue without it. That is why TFileMaintenance now needs a TBackups reference next to the connection. Whatever constructs it has to pass one, and that needs a look. When the file has no password and none is asked for, the function does nothing and returns true.

RestoreDatabase gets an optional knownPassword that seeds the password given to CheckBackupCopy. There that password is only tried first. If it fails, it is cleared and the normal prompt runs, so a plain copy or one with a different password still behaves as before. For the reason a function gives back, an empty reason still means the user stopped or declined. Tests should cover these points. Each failing step leaves the target byte-identical. The restored copy takes the name in one rename. A password change never happens when the backup fails. A known password avoids the prompt, and a wrong one still leads to it.